Column titles can only be drawn horizontally. Users need a column's title to read vertically (bottom to top), set per column. A column that sets nothing should follow the grid's column defaults. The setting must survive copying a title, and changing it must redraw the grid.

Today TColumnTitleQv carries plain fields such as ImageIndex, EndEllipsis and ToolTips, and Assign copies them across. There is no orientation at all. Other column properties like DropDownShowTitles already fall back to defaultsOf(*this) until the user sets them. I want orientation to behave the same way. So I store a value plus an assigned flag. When the flag is clear, the getter consults defaultsOf(*column_).Title.Vertical and maps it to vertical or horizontal. A plain field with a fixed default would ignore the grid-wide setting. The setter marks the value as assigned and calls column_->Changed() so the grid repaints and re-lays out.

Assign has to copy both the value and the flag. Otherwise a copied title would silently drop back to the defaults. The header painter then asks Orientation() to decide whether to draw rotated text. It also now skips a money column's title only when that title is vertical. A test should pin down three things: the fallback to defaults, an explicit override winning, and Assign keeping the assigned state.